The name of the designer's data subfolder, "ombrelo", is written out separately in several places: the procedure lookup, the profile path code and the wallpaper folder default. If one copy is changed and another is not, these features stop looking in the same folder. Each place should use one shared name.

Right now findProcedureSource builds its candidates from the program folder, plus each data folder joined with a file-local kAppSubfolder and kProcedureName. The profile code keeps its own copy of kAppSubfolder, and defaultWallpaperFolder writes the literal "ombrelo" inline. All three mean the same folder under a data location, but nothing ties them together. I'll put one kDataSubfolder in the shared designer header that already describes system folders and ../share/ombrelo. Every user reads from that. The wallpaper file needs an include of logic/userfiles.h so it can see the constant. It should be an inline const so that the header defines one shared object instead of a separate copy in each file that includes it.

The behaviour does not change. The lookup order stays program folder first, then each data folder in the order given, and the first candidate that is a real file wins. A test should pin that order down, and also that a file at <data>/ombrelo/Function Ombrelo.fnc is found. The profile path, starter-style folders and wallpaper default should still land in the same "ombrelo" subfolder. I should probably also check whether other files still spell out "ombrelo".